The test recorder that captures audio from the monitor only finds the first non-silent sample from the very start of its recording. Tests cannot ask where the next tone begins after some point, so they cannot check a second burst of sound. They also cannot tell whether the recorder itself lost samples by falling behind its own capture stream. If it did, gaps in the recording get blamed on the code under test. Tests need both abilities so they can check playback continuity reliably.

Today the recorder runs a thread that reads from the capture pcm_ into samples_ under mutex_. When a read returns a negative value, it calls snd_pcm_recover and carries on if that succeeds (otherwise the thread returns), and it counts nothing. A recovery after -EPIPE means the capture side overran: the recorder did not read fast enough and samples were dropped. The recorded stream then has a hole that has nothing to do with the code under test. To make this visible, I count -EPIPE results in an atomic int, overruns_, before recovering, and expose the count through Overruns(). I make it atomic because the reader thread writes it while the test thread reads it, and the field is not guarded by mutex_. Other errors still go through recover and are not counted, since only EPIPE means an overrun.

WaitForTone currently scans from begin(). I give it a from index that defaults to 0, so existing callers behave the same. The start position is clamped with std::min(from, samples_.size()), because the search can start before enough samples have arrived, and then it simply waits. The clamped value is cast to ptrdiff_t for the iterator arithmetic, which needs <cstddef>. The function still returns an absolute index, so callers can chain searches. A test should check that searching from past the first tone's start finds a later non-silence, that a from beyond the current size waits rather than misbehaving, and that Overruns() stays zero in a normal run.